The text view can only select one range, so a program cannot select several places at once. Search-all results and multi-cursor-style highlighting are two cases that need this. Programs should be able to select several ranges. All of them should look selected, and copying should include each one. Any ordinary selection change or text edit should end the multi-range state so it never points at stale text. Drag and drop should also let subclasses decide whether a drag moves or copies.

Right now the view keeps one selection. selectedRange() works it out from the Qt cursor, and setSelectedRange clips the range and puts the caret at its end. writeSelectionToPasteboard copies only that range as plain text and strips attachment characters. Nothing stores or draws extra ranges. Drag handling only checks whether the data holds an acceptable type. There is no hook for deciding between move and copy. The base should move a drag that started inside this view, unless Ctrl is held or the source doesn't allow a move, and copy everything else.

My plan is to keep the Qt cursor as the main selection and store the rest in a list, m_selectedRanges, that only matters when it holds more than one range. The extra ranges get drawn with extra selections in the selection colour. I'm not trying to make QTextCursor handle several ranges. setSelectedRanges clips each range to the text length, sorts them, and joins overlapping or touching ones. Two empty ranges at the same spot stay apart, but if more than one range is left, the empty ones are dropped. An empty list selects nothing at the start of the text. Reading the selection returns the list when it has several entries, and otherwise the single range.

Any character edit has to clear the list and redraw, because the stored offsets would otherwise point at moved text. Attribute-only edits can keep it. Ordinary selection changes should also clear it. The setSelectedRange path needs a look to make sure it does this without wiping the list that setSelectedRanges has just set. Copy should join the ranges with newlines. Tests should cover clipping, sorting, merging, dropping empty ranges, an edit clearing the list, and copy output.